The backup program packs everything it finds in the data folder: a stray memo, a hidden dotfile, anything a user happened to drop there ends up in the archive and comes back on restore. A backup should hold only the payroll program's own files: its databases, the region address files and the settings backups. Restoring should take only those from an archive. A folder without the main database should not produce a "successful" backup of nothing. An archive without it must be refused with a clear Korean message, so users never mistake an unrelated zip for a payroll backup.

Today BackupDataFolder walks the whole data folder and packs every entry except database journals. The archive test pins that behaviour. It writes memo.txt beside the databases, expects b.files to contain both dbMain.mdb and memo.txt, and expects memo.txt back in the folder after RestoreDataFolder. The damaged-archive test relies on it too. It removes dbMain.mdb from a fake folder, drops other.txt in, asserts the backup of that folder succeeds, and only then checks that the restore refuses the result. Once the scope narrows, both of those expectations are wrong.

The cause is simply that there is no notion of "a file of this program". isSettingsBackup and isDatabaseEntry classify entries, but only to decide how to copy them, not whether to copy them. I want one name-based predicate, compared without case, covering dbMain.mdb, dbTaxList.mdb, dbPost_<region>.mdb and the "환경설정*.mdb" settings backups. Journals stay excluded. Both directions use it. I decide by name rather than by opening each file, because a name check costs nothing and never reads a pipe or a huge stray file. On restore it also means looking only at the archive's directory, not its contents. Anything an archive holds beyond the program's files is not extracted. It is reported in a leftOut list, so the restore still succeeds but says what it skipped.

For the main test I add a hidden .bashrc next to memo.txt, since hidden entries are exactly where a listing with QDir::Hidden would have swept things in. The expectation becomes an exact list: b.files equals dbMain.mdb and dbTaxList.mdb, in that order. That pins both the filter and a stable ordering. After the restore memo.txt must not exist. The archive no longer carries it, and the restore evidently leaves the folder holding only what came from the archive. The restored sum and the 300 pay rows must still match.

The damaged-archive case splits in two. First, backing up a folder with no dbMain.mdb now fails. Its error must start with "데이터 폴더에 급여관리 데이터(dbMain.mdb)가 없어", so the user learns why rather than getting an empty zip. Second, I still need an archive without the main database to prove the restore refuses it. Since the backup no longer makes one, the test builds other.zip directly with libzip (zip_open, zip_file_add from a one-byte buffer, zip_close). The restore must fail with a message containing "급여관리 데이터의 백업 파일이 아닙니다". other.txt must not appear in the data folder, and dbMain.mdb's hash must be unchanged. That means including zip.h in this test and linking libzip for it, which probably needs a check in the build files.

Elsewhere the restore tests change to match. The journal/version test expects memo.txt to be left out and named in leftOut rather than restored. The failing-backup test needs a corrupt file the program actually owns, so dbOld.mdb becomes dbPost_Jeju.mdb. settleDatabase should stop listing the folder per database and remove the exact journal suffixes instead. A listing seam can then assert that folders are listed a fixed number of times, not once per file. That matters when a folder holds many settings backups.

Edge cases to keep in mind are case differences in names, names with a slash inside an archive entry, and a settings-backup name that is really a SQLite file. Those need checking in the predicate and in the restore's directory scan, but this file's tests only need to pin the filtered list, the two Korean refusals and the untouched main database.